The test helpers can only wait for one handle to be signalled. Tests that must wait for a state built up over several steps, such as a fake device reaching a given condition, need a bounded wait that rechecks that state while still pumping messages on the main thread.

Today the helpers offer `WaitPumping`, which waits for a handle while pumping messages, and `TestSignal`, a manual-reset event. That covers "this happened once", but not "this condition now holds". Some states are reached through several steps on other threads, for example buffers being returned or the device closing, and probably in tests of the reworked quiet-close path in the player. A one-shot event cannot express that, and a `Sleep` poll on the main thread would stop message pumping. So I am adding a helper that takes a predicate and an auto-reset event. Whatever makes progress sets the event, and the helper checks the predicate once at the start and again after each signal.

Lost wakeups are not a problem. If the event is set between a check and the next wait, it stays signalled, so the wait returns straight away. The auto-reset kind means each wait consumes the signal, so several sets before one wait give a single recheck. The total timeout is tracked with `GetTickCount` and the remaining time is passed to each `WaitPumping` call. When time runs out or the wait fails, the helper checks the predicate one last time instead of returning false outright. The header also needs `<functional>` for `std::function`. Tests should pin down three things: an immediate true when the condition already holds, waking and returning true once the event is set after the state changes, and false after the timeout when the condition never holds.